Players often double-click a combo box, modulation-target box or preset box in the editor, and the list that opens can sit right over the control they clicked. At the moment the rest of that double-click lands on the new list. The opening click's release, or the second press, either picks whatever row is under the pointer or dismisses the list. The highlight also jumps to whichever row the pointer happens to rest on. A double-click should leave the list open, choose nothing and keep the highlight on the current value until the pointer really moves. A deliberate later click should still choose a row or dismiss the list as it does now.

Right now the panel's list has `setMouseMoveSelectsRows (true)`, so any pointer motion, or even where the pointer sits when the list appears, moves the highlight off the current value. `listBoxItemClicked` calls `chooseRow` unconditionally. `mouseDown` on the panel itself dismisses whenever the press falls outside `boxRect`. None of these paths know which click opened the list, so the tail of a double-click acts as a fresh, deliberate click.

What I need is the opening press: its time and screen position, captured as the panel is constructed. The desktop's mouse sources record each one's last mouse-down time and position, so a static `latestPress` can take the most recent across all sources. That value goes into a const `openingPress` member. I compare event times only against this, because `e.mouseDownTime` comes from the same event clock. Comparing against `Time::getCurrentTime` would mix two clocks. `belongsToOpeningClick` is then just "press time is earlier than opening press plus the double-click timeout". Both the dismiss path and the row-click path use it.

Rows are chosen on release, and by the time `listBoxItemClicked` runs the ListBox has already highlighted the clicked row. So when the click belongs to the opening click I have to put the highlight back. To know where it was, I add the panel as a mouse listener on the list, including children, and record `rowSelectedAtPress` in `mouseDown` whenever the event component isn't the panel itself. That listener has to come off in the destructor. I considered suppressing the selection some other way, for example intercepting at the row component, but the listener approach touches no ListBox internals. Hover highlighting moves to a separate helper that is given the opening press position, so it can ignore a pointer that hasn't moved from where it was pressed. That replaces `setMouseMoveSelectsRows`.

`setShowingUser` and the tests both search for a row by id. I'll pull that search into a public `rowOf` and have the tests call it in place of their local `rowOfId`. Edge cases to watch: a panel opened from the keyboard gets whatever the last press was, probably long ago, so the gate is simply inactive. Touch and pen sources are covered because all sources are scanned. Elsewhere, dismissing should restore the help strip, since hovered rows may have changed it, and focus should return to the canvas instead of the box.

The tests have to stop using the current time for synthetic clicks. They should build times from `getOpeningPressTime`. A press just inside the interval, outside the box, must not dismiss. One just past the interval must dismiss. A press in the box margin never dismisses. The existing dismiss test should use a time a second after the opening press, so it models a deliberate click.